Two flows offer to export the local copy before something replaces or forgets it: exporting and then continuing a pending action, and exporting and then forgetting. Each carries its own copy of the same export-and-handle-errors logic, and the copies have drifted. After a successful export, the continue path clears the busy flag directly, while the forget path goes through the normal busy setter. Both flows should share one export step and behave the same way on success, cancel, failure, and when the screen goes away.

Today `exportThenContinueTask` and `exportThenForgetTask` each keep a `QPointer` guard, call `beginAction()`, await `exportLocalCopy()` inside a try block, and on an exception reset `m_busy` and call `fail` with the "Export failed" text. After a normal return they bail if the controller is gone and then clear busy. The continue path assigns `m_busy = false`, while the forget path calls `setBusy(false)`. `setBusy` probably also notifies listeners, so the continue path may leave the UI showing a stale busy state until something else emits. Beyond that mismatch, the two copies are plain duplication that will drift further.

I'll pull the shared part into one private coroutine that returns `std::optional<bool>`. It yields true when the export was written and false when the user cancelled the save dialog. It yields nothing when the export failed, since `fail` has already shown the error, or when the controller was destroyed. Each caller then does only its own follow-up: continue restores `m_pendingAction` and emits `changed()` on cancel, and forget emits `forgetConfirmRequested()`. A plain bool can't tell "cancelled" apart from "stop here". The catch branch keeps `m_busy = false` followed by `fail`, as both copies do now. The success path uses `setBusy(false)`, so the continue flow picks up the forget flow's behaviour. The header needs the new declaration, and `<optional>` probably needs including there.

Tests should cover each caller's three outcomes. A successful export proceeds and busy is cleared with a notification. A cancel re-offers the choice: the pending action is restored, or the forget confirmation is requested. A thrown export shows the error and does nothing more. Destroying the controller mid-export must not touch it afterwards.